The scan-page test rig builds the main window without a prompts object or a Configure Units hook, so tests cannot see the prompts the window raises or check what happens when it runs Configure Units. Tests need to observe both.

ScanPageRig currently fills in frmMain's services with settings, a WizardMode lambda that reads state.WizardMode and a ShiftKeyDown lambda that reads shift, then builds main from them. It passes no prompts pointer and no ConfigureUnits callback, so any frmMain path that needs either has nothing from the rig to use. The rig probably already owns a prompts member. I wire &prompts in so tests can read what was asked, and I add a configureUnits member, a std::function taking a QString, a shared_ptr to CQarUnitInfos and a DiscoveryChannel pointer, which I pass through as ConfigureUnits.

I use a plain member, not a fixed lambda, so each test can set its own recorder or stub. It has to be set before main is built, because the function is copied into the services at construction. Left empty, it is passed through as an empty function. I still need to check what frmMain does when ConfigureUnits is empty. A test should pin down that a Configure Units run reaches the hook with the expected name, unit infos and channel, and that the expected prompts are raised.